The keystroke benchmark for the search box still builds against the old single "pelikant" module. That module is being split into search, xml, feed and app pieces. The benchmark includes headers and uses names that no longer fit that layout: the documentation class, the search result type, and the list-filling helper that lived on the documentation class. The benchmark has to compile and measure the same thing as before under the new layout. It should wire the box and the result list the way the application now does, so the numbers stay meaningful.

Today the benchmark's CBench keeps a pointer to a CDocumentation. On each text change it builds a CSearchResultDB, calls index().match on the box text, and hands the result to documentation_->show_results along with the list. Its floor measurement calls the static CDocumentation::fill_list on precomputed RDisplayRow values. All of this depends on the pelikant headers and namespace. Under the reorganisation those become search/catalogue.h, search/search_result.h and namespace search, with the embedded-index test helper moving to tests/search. CDocumentation becomes CCatalogue, and CSearchResultDB becomes CSearchResult.

The list-filling code is a view concern, so it belongs in the app layer rather than in the search catalogue. I plan to call app::show_results from app/result_view.h. On the search path it takes the list plus whatever documentation_->search returns for the query. On the floor path it takes the list plus the rows vector. I am assuming that search returns something show_results accepts, probably the display rows, and both signatures still need a check. I could keep the old shape, a match into a result object followed by a conversion to rows, since the end-to-end helper still uses index().match and display_rows. But the benchmark is meant to time what the application does per keystroke, so it should go through the same entry point the window uses. The timed region then still covers the search and the list fill together, as before. I am leaving the documentation_ member name as it is.

The load path stays the same: a CCatalogue built from RSiteUrls, then load_documentation on the shipped module, then the 789-row sanity check with its message. After the change I want to confirm that the per-keystroke timings and the floor still come out comparable to the previous numbers. A floor call on an empty rows vector should also still work.